Damage tracking on surfaces and invalid-region tracking on windowed controls do the same job with two separately written copies of the rectangle-merging logic, and the copies have drifted apart. They disagree on what counts as "touching" (corner contact merges in one but not the other), on when to collapse everything into a single rectangle, and on whether a rectangle already covered is skipped. The two should share one region behaviour, so that a fix or tuning in one place applies to both and their results stay predictable. The public damage accessors on the surface should keep working as they do for callers.

Today TSurface keeps Damage_ as a plain vector of rectangles. AddDamage clips the rectangle to BoundsRect and drops it if empty. It returns early if an existing entry already contains it. Otherwise it repeatedly unions it with any entry it overlaps or shares an edge with, then appends it, and collapses the whole list into one union once there are more than MaxDamageRects (32). TWinControl::InvalidateRect does nearly the same against ClientRect. But its Touches uses inclusive comparisons on both axes, so corner contact also merges. It has no containment shortcut and collapses past 16 rectangles. Nothing here is specific to surfaces, and the two copies already differ in small ways nobody chose on purpose.

I plan to move this into a shared TRegion type in region.h, with Include, Take, Clear, IsEmpty and Rects. TSurface then holds a TRegion: AddDamage becomes a clip followed by Include, TakeDamage becomes Take, SetSize calls Clear, and HasDamage and Damage forward to IsEmpty and Rects. Damage still has to hand out a reference to a vector, so the region must store its rectangles as a vector rather than building one on request. The local Touching helper and the constant leave this file. The control side changes the same way. I considered keeping a free helper function that works on a raw vector, but a small type lets both owners drop their bookkeeping, and it stops callers from pushing rectangles past the merge step.

Include has to ignore empty rectangles itself, because both callers now pass the clipped result straight through. I need to settle one adjacency rule and one collapse limit, and the comment on AddDamage should stop promising a particular merge policy. Tests should pin down these cases:
- an empty or fully clipped rectangle adds nothing;
- a contained rectangle is a no-op;
- overlapping and edge-adjacent rectangles merge;
- going past the limit yields a single union;
- Take leaves the region empty;
- SetSize leaves exactly the full bounds as damage.